A packwiz index.toml saved by a Windows editor begins with a byte order mark. When such an index is small it reads fine, but one larger than the launcher reads in one piece (for example, one padded with long comment notes) does not install the way the same text without the mark does. It should install the same files, since publishers can't be expected to strip the mark.

Indexes too large for the general reader are read by read_index_toml entry by entry instead of whole. The existing "byte order mark" row shows that a mark before a small index reads the same as the text without it. I expect the entry-by-entry path is where a mark is probably not skipped, so a large marked index either fails or is refused instead of falling through cleanly. I want to skip the mark at the start of that reader rather than strip it before hashing or before the run. The hash the pack declares covers the bytes as served, mark included. Skipping it inside the reader also keeps error lines and columns equal to those of the unmarked text, which the unit rows for first-line failures depend on.

Beyond the index-reading unit tests, I want one end-to-end run. It should publish an index that starts with the mark and is padded with CRLF comment lines of "# " plus 98 dashes until it reaches 1700 * 1000 bytes. It should also set index_hash_override to the sha256 of those exact bytes. The run should then succeed, report two downloads, and place config/a.cfg and mods/b.jar with their expected contents.